The command-line tool runs only on POSIX systems, and Windows users cannot build or use it. It should work there too: arguments, the password prompt, messages and file paths all need to handle UTF-8 text correctly in the Windows console. The shared behaviour of the password prompt and of reading a password file must stay the same on every system.

This POSIX terminal source mixes two kinds of code. One is specific to the controlling tty: ReadLine, HaveTerminal and AskOnTerminal with echo turned off. The other has no tie to the platform: AskPasswordOnTerminal, which asks again with LangText "02000B00" until the answer is not blank, and ReadFirstLine, which reads from std::cin for "-", drops a trailing '\r' and strips a UTF-8 byte-order mark. A Windows console version of this file would otherwise have to copy that logic. So I am moving those two functions into a shared source and keeping only the tty code here. That lets me drop the includes for Options.h, LangText.h, fstream and iostream. IsBlank probably comes from one of those headers, so the new home needs the same includes.

The header now declares PrepareTerminalOutput. On Windows it sets the console up for UTF-8 output, and the Windows entry point calls it. On POSIX there is nothing to do, so I define it empty here so the declaration has a body on every platform. Tests should check that ReadFirstLine still strips '\r' and the byte-order mark and still reads "-" from standard input, that a blank password is asked for again, and that the POSIX build still links.